Screen windows such as ClientInfoWindow, CourtHistoryWindow and AnswerSheetWindow reach for the global application state on their own, and the on-screen test road is registered through a static hook. They should be given the application state by whoever opens them. That way tests and the router control which state a window works on.

This function is probably a test or demo helper, given its editMode parameter. It builds each screen through a switch on Screen. Today ClientInfoWindow and CourtHistoryWindow are default-constructed, and inside they call appState() themselves. AnswerSheetWindow gets only itemDatabasePath() and still reads the global for editMode and the client table. That split is the real issue. The window takes one piece of state as an argument and fetches everything else from a singleton, so the caller never fully decides what it touches.

The windows are changing to take an AppState& first. The router, the entry-method window and the per-window tests all pass state the same way. Here I only pass appState() into each constructor, since this helper has no state of its own to hand over. I am not adding an AppState parameter to openScreen, which would touch every caller for no gain. The item database path now comes from state inside AnswerSheetWindow. A test should confirm that each screen still opens and honours editMode, which is still set on appState() before the window is built.